The seal tool offers only one look: a plain red stamp, a one-pixel outline, crisp pixel edges, and every impression identical. Users want a seal that looks like a real chop. They want to pick the paste, either today's red, cinnabar or vermilion. They want a thicker frame and a worn, eroded face that the same seed reproduces exactly. They also want smooth edges that blend cleanly over the page. Scripts should be able to drive all of this with the seal step's "ink", "frameWidth", "wear", "seed" and "smooth" keys, so that automated documents can use these seals too.

Today the seal dialog has no control for the paste, the frame thickness, wear or smoothing. The script's sealStep can only set size, style, face, spacing, edge width and angle. The stamp is the keyed picture, where the key colour means transparent, so it can only ever lay down hard pixels. I am adding a paste combo, frame, wear and seed spin edits, and a smooth checkbox to the dialog. The script step maps "ink" onto the combo by its position in red, cinnabar, vermilion. The other keys go to the new spin edits and the checkbox. For smooth stamps, drawStamp paints an alpha image with QPainter instead of the keyed copy.

The unit tests on the renderer cover the colours, frame width and erosion. This script test has to prove that the keys actually reach the renderer. One canvas holds four 50×50 stamps. The first is relief with cinnabar and frameWidth 3, so pixels 0–2 on row 25 must be qRgb(196, 48, 28) and pixel 3 must be the grey ground 210. The second and third stamps share wear 30 and seed 4, so their quadrants must match, and the worn one must differ from the fresh first one. The seal keys seem to carry over from step to step, so the later stamps stay relief and cinnabar.

The fourth stamp is smooth with wear 0. Its edge pixels should be blends of cinnabar, grey and white only. If the fuchsia key colour leaked into the blend, green would drop below blue. So every pixel in that quadrant must have green at least equal to blue. Checking for more than 20 partial pixels proves that smoothing really happened and did not just fall back to the hard copy.